The code mixes two ways of writing const. Most signatures already put the qualifier after the type (`Array const&`, `SolutionSet const&`), but many declarations still put it first (`const char*`, `const int`, `const double`). The Python bindings' string tables and docstrings, their name parameters and grid sizes, and matching spots in the tests, benchmarks and core sources all do this. I want the qualifier placed after the type in those declarations, so the code reads one way and reviews stop arguing over it. Behaviour, signatures and the Python API must not change.

In the bindings file, the qualifier order differs from declaration to declaration. Parameters of class type already use the trailing form: `Array const& array`, `std::vector<py::ssize_t> const& shape`, `PythonSolutionSet const& solutionSet`. Next to them sit `const char* name` in `requireShape` and `toVector`, and `const int hDiv` and `vDiv` in `parameterGrids`. The file-scope tables also use the leading form: `SURFACE_NAMES` and every docstring constant (`MODULE_DOC`, `ROD_DOC`, `SOLUTION_SET_DOC` and the rest) are declared `const char* const`. Nothing is wrong at run time. The problem is that a reader has to stop and work out which const applies to what, and new code copies whichever style happens to be nearby.

The trailing form is the one to settle on because it is already the majority in signatures and because it reads right to left without exceptions. `char const* const` says plainly that the chars are const and the pointer is const. `const char* const` means exactly the same but hides the symmetry. Switching the other way, to leading const, would mean rewriting far more lines, since every `X const&` parameter would have to move. So I rewrite the leading-const declarations that are out of step.

The risk is low but has to be checked. Every edit has to keep the type identical, so each one only swaps the position of a const that binds to the base type. Where a declaration also has a pointer-level const, as in `char const* const` for the docstrings and the surface-name array, the second const stays exactly where it is. The docstring bodies are raw string literals, and their text must not be touched. The Python-visible help text depends on them byte for byte. Linkage does not change either: the constants stay const in an anonymous namespace, so they keep internal linkage. The mangled names of `requireShape` and `toVector` do not change, because `const char*` and `char const*` are the same type.

A few declarations in this file still use the leading form on class types: `const std::vector<py::ssize_t> given` in `requireShape` and `const Array checked` in `toVector`. I leave them as they are in this pass and keep it to the char-pointer and scalar declarations. They probably deserve the same treatment later, and are worth a note.

The same convention has to reach the other sources, or the inconsistency just moves elsewhere. That covers the hyperboloid and mu1-mu2 parametrization tests (`expectedInputs`, the `what`/`row` members of the case structs, `hDiv`/`vDiv`, `e3`), the benchmark locals (`centre`, `stopAsked`), the static members of `ColourMapper` and `SoGeneralScene`, and the file-scope constants and locals in `SolutionSet` (`NOT_AVAILABLE`, `CLOSURE_TOLERANCE`, `NO_CRITICAL_LENGTH`, `NUM_COMPUTATION_PARAMETERS`, `RANGE_SLACK`, `numPoints`, `numRows`, `computeBlock`). Out-of-class definitions of static members such as `ColourMapper::DEFAULT_MIN` must still match their in-class declarations. Since `double const` and `const double` are the same type, they do. I still need to check whether the headers use the same order, so the pairs read alike.

No new test is needed, because nothing observable changes. What pins it down is that everything builds cleanly with the same warnings and that the existing suites still pass. The parametrization tests should pass unchanged, and on the Python side `__doc__`, `FIELD_NAMES` and the surface-type names should stay the same. A quick look at the module's help output before and after would confirm that no docstring text was disturbed.